The dialog tests reach straight into each form's widgets through public member pointers such as txtChyba, txtDoba, cmdOK, cmdStorno and lstSeznam. That ties the tests to each form's public layout and keeps those widgets exposed only so tests can poke at them. I want the tests to locate a dialog's controls by the control's name instead, so the forms are free to keep their widgets internal. The tests must keep checking the same texts, limits, focus and clicks as today. A control that cannot be found should fail clearly, not crash.

Today the settings tests work on the dialogs' fields directly. In procvicovaniKontroly they set text on dlg.txtChyba, dlg.txtLRychlost and dlg.txtLChyba and click dlg.cmdOK. procvicovaniZMoznosti reads texts, maxLength, alignment and selection off the same fields. The PriModalnim callbacks do the same through d->txtDoba and d->cmdStorno. vybratPrvni reaches into frmTest through lstSeznam and cmdOK. Every such line needs the widget to be a public member of frmVUzivNastaveni, frmUzivNastaveni or frmTest. The sibling test files do the same with frmVyuka, frmInformace and frmSlozka.

That coupling is the problem. The tests only need a handle to a control so they can drive it the way a user would, but they get it by depending on how each form declares its members. I would rather take the handle by the control's object name. The names here, like txtChyba, cmdOK and lstSeznam, are probably already set as object names on the widgets, because they match the field names one to one. That still needs a check in each form. Where a name is missing, the form has to set it, or the new lookup finds nothing.

The code suggests other ways to do this. I could add a getter for each control, or make the test class a friend of each form. Both add test-only surface to many dialogs and still tie the tests to the forms' declarations. A lookup by name uses Qt's own child search and asks nothing more of the forms. I will put it in a small shared header of typed lookup helpers, included by this file and by the other test files that touch dialog controls.

The main edge case is a failed lookup. A plain findChild returns null, and the test would then crash inside QTest::mouseClick or on a method call, far from the real cause. So the helper has to fail loudly, naming the control and the type it expected, when there is no child with that name or it has a different type. The search is recursive and returns the first match, so names must be unique within a dialog. I also look the control up fresh each time instead of caching it. That is cheap, and it reads the same as the field access it replaces. The QLineEdit* initializer list used for the alignment loop, and the ternary between cmdDalsi and cmdZavrit, still work, because the helper returns the concrete pointer type.

Some things have to change alongside. The header has to exist and be included here as well as in the beginner-lesson, catalogue and folder test files, which access frmVyuka, frmTest and frmSlozka in the same way. Members that are not widgets stay as they are, for example dlg.slozka(), the window title and size, and the main window's miTestSoubor and miProcvicovani actions. Only widget handles move to the lookup.

For testing, every existing assertion has to keep its meaning. The default values 35, 150 and 3 must still read back, the maxLengths 3, 3, 3, 2 and 3, 2 must hold, and Tab and click must still select all the text. Focus must still land on txtLRychlost and txtDoba, compared by pointer against the looked-up widget. Escape and Storno must still discard changes. If one of these starts failing only because a lookup comes back empty, that points to a missing object name in the form, not a change in behaviour.